Blob coding today only works on a whole blob held in memory. Encoding compresses the entire source into one stream and then enciphers that stream in place. Decoding deciphers the whole stored form and then inflates all of it. Large blobs therefore need full in-memory copies, and the codec lock is held for an entire blob. We want blobs to be compressed, enciphered, deciphered and inflated piece by piece. The bytes must stay identical to what the whole-stream path produces, and other callers must be able to use the shared cipher between pieces.

The managers in this file only expose whole-stream or whole-buffer operations. TCompressMgr has EncodeStream and DecodeSized. TEncryptMgr's EncodeBuffer and DecodeBuffer run the algorithm and then call Done through ThenDone, which resets the chain. That reset is what lets different callers share one cipher. It also means a blob enciphered in several calls would restart its chain at every piece and come out different from the single-call result. So the feedback register has to travel with the caller.

My plan is to add CodeChained. It takes the caller's Feedback (BlockSize bytes), loads it with SetFeedback, and encodes or decodes the piece. It then copies algo.Feedback() back out, still inside ThenDone, so the manager's own chain returns to the vector afterwards. StartOfChain gives a caller the starting register: it calls Done and copies the feedback. BlockSize sizes the buffer. On the database side these calls run under FDPCSect one piece at a time, rather than holding the lock for the whole blob. On the compression side I only forward NewPieceEncoder and NewPieceDecoder to the algorithm. Zlib supplies TZDeflater and TZInflater, with the output buffer capped from the size hint.

The memcpy lengths must come from algo.BlockSize(), because Feedback belongs to the caller. The copy-out must happen before Done runs. Pieces that are not block multiples probably need care in the blob coder, and I still need to check how the algorithm handles a partial tail. Tests should show that a blob coded piecewise, with other cipher calls interleaved between pieces, matches the bytes of the one-shot encode, and that it decodes back exactly. A PlainSize mismatch should still raise the decompression error.